When the Codex install stores an API key, it writes the key into the context's environment. While other install tasks are running, that write can change the live process environment under them. The key should go into the installer's own guarded environment, passed in explicitly. The desktop flow should also run on the same runner and tool locator as the rest of the install, so both flows can be substituted together in tests. Callers that run the CLI flow directly should still see the closing "install" failure event.

Today `install_codex_with` receives a `desktop::DesktopHost` that `install_codex` builds with `make_desktop_host(env)`. That host is separate from the `InstallContext`'s `run_program` and `locate_tool`, so a test has to wire two things consistently. The CLI flow stores the key via `ctx.env.set`. On failure, the command body emits the "install" "failed" progress event itself, so any caller of `codex::install_codex_cli` that bypasses the command never gets that last event.

I'll give `install_codex_with` an `Env& own_env` parameter in place of the desktop host. It then builds the host locally from `ctx.run_program`, `ctx.locate_tool` and an empty third member. `install_codex_cli` will take `own_env` too and forward it to `store_codex_api_key`, which sets `kCodexApiKeyVariable` on it. A comment there will say this is the guarded overlay, with no setenv while other tasks run. In `install_codex` I pass `process_env()` both to the context and as `own_env`. I'm passing the env explicitly rather than keeping `ctx.env`, because that makes the write target visible at every call site. The failure event moves into the CLI flow, so the command body just maps the error with `to_json`. The headers switch from `cli_context.h` to `installer/stages.h`, which probably now defines `InstallContext`; I need to check each include site.

Tests call `install_codex_cli` with `w.home.env()`. A stored key must still reach later children, and a blank key must not write again. When npm times out on both registries, the last event must be the "install" one, and the "package" event must come just before it.